If dru is told to end by a signal while the "new from text" window holds a typed, unsaved text, the window asks whether to close anyway. That question stalls the shutdown. A signal should end dru without asking, even with text waiting in the box.

Today BringInText runs the TextImportWindow with exec() and calls controller_->EndHandlerOnSignal() once it returns. The window's reject() override asks for confirmation whenever the box holds non-blank text that was never written. When a signal closes the window, that confirmation probably opens as one more modal and waits for an answer that never comes. Waiting for the window to return first is too late, because the question has already been asked. So the window itself needs to know whether it may ask. I give it a mayAsk predicate that defaults to true. BringInText sets it to return !ClosingOnSignal(), and reject() checks it before calling AskUser.

There is an edge case. If the window comes back accepted but a signal is pending, BringInText must not go on to open the written file. It should return. The test triggers NewFromText1 and, once FormNewText opens, types "Ein Satz." into NewTextBox and calls CloseOnSignal, then checks that the main window ends up hidden with no question in the way.